Printed cost sheets come out badly. All ten tax-year columns of both the company-car and own-car blocks print even when the plan uses only a few years, leaving empty columns. When many years are used, fitting both blocks across one page shrinks the 10 pt figures until they are hard to read. The employee line in the header starts part-way across the sheet, in a column that may not be printed. I want only the years in use to print. The blocks should share a page only while the figures stay readable, and otherwise print on pages of their own with the labels repeated. The whole header should appear on every page.

Today `Run` picks up the active sheet, runs the passes and writes the header line. Nothing touches the year columns, so every column of both ten-year blocks in the template prints, whether or not the plan uses those years. The template's page setup fits the whole width onto the page, so the more columns there are, the smaller everything gets. `HeaderLine` enters the firm/date text at column 2 of the header row and the employee/reference text at column 7 of the same row. Column 7 lies among the year columns, so hiding or splitting them can cut it off.

I'll add a printing step that runs after the passes and before the header. It first hides the columns for years beyond `activeYears_` in both blocks, with `used` floored at 1 so a plan with no active years still shows one column. It hides nothing when all ten are used. Then it compares the page's printable width, converted from points to pixels, with the pixel width of everything from column 1 to the own-car block's last year. If the page can hold that at 90 % or more, the template's fit stays as it is and both blocks share the page. Those are the figures printing at 9 pt or above. Past that I switch to a layout of my own. It hides the gap columns up to and including the own-car block's column 0, turns off fit-to-page, repeats columns 1 through the company block's label column, and places a column break at the own-car block's first year. It then picks a scale that fits the wider of the two pages. I set that scale at 93 % of the exact fit, because spreadsheet programs lay columns out somewhat wider than their saved widths. A single year pushed off its page would print alone on the next one. The scale is clamped to 10–100.

I considered keeping fit-to-width and just hiding unused years, which the existing page setup invites. But that leaves a ten-year plan at an unreadable size, so the split is needed. The pixel sums depend on the column-width-to-pixel conversion that picture placement already uses. That helper has to move somewhere shared so both places compute widths the same way. I still need to check that it counts a hidden column as zero. Otherwise the fit test would count the years I just hid.

The worksheet model also needs hidden columns, repeated columns, vertical page breaks, the printable width of the page, and merged cells. The writer has to emit each of these: hidden flags on columns, repeat columns, a v-pagebreak list ending in 0, and merged ranges that carry the first cell's style.

For the header, the employee text moves to the row below, starting at column 2. Both header texts then wrap within columns 2 through the label column, so they print whole on every page the labels repeat on. They also no longer depend on which year columns stay visible. Wrapping within merged label columns needs a text-fitting helper, and I'll keep it in a shared place.

Tests should pin down several cases. With few years, the columns after the last used year are hidden in both blocks, the template's fit is kept, and no column breaks or repeats are set. With a zero year count, exactly one column stays per block. With ten years on a narrow page, the gap columns are hidden, fitWidth and fitHeight are 0, columns 1 through the label column repeat, and there is one break at the own-car block's first year. The scale should sit within 10–100 and below the exact fit. The header should occupy two rows, both starting at column 2 and wrapping within the label columns.